Several of the binding source files under the `tavrin::types` namespace define helpers with identical names inside their anonymous namespaces: every method table is called `kMethods`, the property tables are called `kProperties`, and more than one file has its own `context_of` helper. Each file compiles fine alone. But the names clash as soon as these sources share one translation unit, as in a combined or unity-style build, or when reading them side by side. The file-local names should be unique across these files. Nothing visible from Python may change: same method names, docstrings and behaviour.

The drain-probe file exposes a set of Python methods on the client object: `in_flight_count`, `should_drain_exit`, `ledger_state`, `set_ledger_state`, `exclusive_owner`, `is_exclusive_active`, `drop_in_flight_guard` and `set_claim_in_progress`. Each one reaches the application context through a small anonymous-namespace helper, `context_of`. That helper returns `client_of(self).context()` as a `std::shared_ptr<context::AppContext>`. The methods are collected into a `const PyMethodDef kMethods[]` array, and `drain_probe_methods()` hands that array out as a span.

Anonymous-namespace names are unique per translation unit, not per project. The execution, scheduler, worker, role-row, memory-recycle and process-state files all use the same `kMethods` name for their tables. Two of them also use `kProperties`. The process-state file has its own `context_of`; its `is_quiet` calls it. If these sources are ever compiled together in one translation unit, the definitions collide and the build fails. Grep and debugger symbol names are also ambiguous today. The fix is to give every file-local table and helper a name that is distinct across these files.

For the tables, I name each one after the accessor that exposes it. Here that is `kDrainProbeMethods`. The sibling files become `kExecutionMethods`, `kSchedulerMethods`, `kWorkerMethods`, `kRoleRowMethods`, `kMemoryRecycleMethods` and `kProcessStateMethods`. The property arrays become `kMemoryRecycleProperties` and `kProcessStateProperties`. This keeps the link between a public function like `drain_probe_methods()` and its backing array obvious.

For the helper, I could have moved a single shared `context_of` into a common header and deleted the per-file copies. I am not doing that. I have not checked that the process-state version has the same return type and semantics. Merging them would be a behavioural refactor dressed up as a rename. Instead I rename only this file's copy, to `mutable_context_of`. The name says what the helper actually returns: a non-const shared pointer through which callers mutate the context. The callers here do mutate it: `ledger_set`, `claim_in_progress.store`, and building an `InFlightGuard` from `claim_ledger`. The process-state file keeps its `context_of`, and it is the only one of that name among these files. Whether the two helpers should eventually become one is worth a separate look.

There are no real edge cases in behaviour. The renames are purely lexical inside anonymous namespaces. The spans returned by the accessors still cover the same arrays, in the same order, with the same entries and docstrings. Python sees identical method names. The only risk is a missed reference: a call site in this file still using `context_of`, or an accessor returning a name that no longer exists. Either would fail to compile rather than misbehave. I also need to check that no other file in this directory still defines `kMethods` or `kProperties` in its anonymous namespace, or the clash is only partly solved.

As for tests, the existing Python-level tests of the drain probe methods should pass unchanged. Those methods are in-flight counting, reading and setting ledger state, exclusive-owner queries, guard dropping with and without `panicking`, and toggling `claim_in_progress`. That is the evidence that nothing observable moved. What actually pins the fix down is a build that compiles these binding sources together in one translation unit. If the project has a unity build option, enabling it in CI would stop a future file from quietly reintroducing a generic `kMethods`.